The test host can't act like a real host in some awkward ways. It can't answer tempo loads for a measure that never runs out, it can't write over the key and data it was given on a create, and it can't refuse a create. Without these, we can't test that the plug-in stops scanning at the 16-bit index limit and refills every create.

Right now the fake host's HostState has a scripted score. It holds scriptedLoads and load-size answers. FxLoadEData asks score.LoadTempo and gives up once there are no records left. FxCreateEData stores every well-formed tempo record and returns 1. It never touches the caller's buffers. So a plug-in that reuses a key or block without refilling it passes unnoticed. A plug-in whose index wraps past 32,767 can't be reached, because the scan stops well before that.

I'll add three settings to HostState. The first is endlessTempo, keyed by int16_t measure. A load at any index of 0 or more finds its record, and a negative index finds nothing, so a wrap shows up as a call in the log. The second is overwriteCreateArguments. It fills the key and data with junk bytes, but only after the call is recorded, so the log still shows what the plug-in sent. The third is refuseCreates. It returns 0 and stores nothing. These could have been more scriptedLoads, but scripting about 32,768 answers per pass would be clumsy. Tests should check the exact load and delete sequences, and that all 29 ramp creates carry fresh values.